The confirm dialog's Cancel and Confirm buttons are always in English, even when the app runs in Spanish or Italian. By default they should show the window's language and follow it when the language changes. Texts a caller sets explicitly must stay as given, and setting an empty text should restore the default.

Today ConfirmDialog builds its buttons with fixed literals, "Cancel" and "Confirm". setConfirmText and setCancelText write straight to the buttons, so nothing ties them to the translator. The dialog only knows its anchor widget, not the app context. I plan to bind the two defaults through KitTexts, created from the anchor, which reads the catalogue the window provides. That means ShellWindow has to call provide on itself before it builds AppRoot, because screens can open dialogs during construction. The alternative of passing a translator into every dialog constructor would ripple through all callers.

The catch is that a language change must not overwrite a caller's own text. So I keep m_confirmText and m_cancelText, and the binding callbacks apply the catalogue text only while the stored text is empty. An empty setter argument falls back to t() for the key. The test should provide an "es" translator and expect the buttons to hold the catalogue values for common.cancel and common.confirm, not the English words. It should then set "Delete", switch to "it", and check that "Delete" stays while Cancel follows the new language. Finally, clearing the text should bring back the default.